Move application in the search's hot path is slower than it needs to be. Right after the board is copied, the bookkeeping updates read scalar fields (history length, ply count, halfmove clock, castling mask, en passant, hash) back out of the fresh copy. Those loads can stall on store forwarding. The goal is a faster make() with identical resulting board state, including behaviour when history is full.

Right now make() copies the incoming BoardState into next and then does read-modify-write updates on that copy. It increments next.history_len, next.plies and next.halfmove_clock, ORs into next.castle_touched, and reads next.squares[from], next.en_passant and next.hash. Each of those loads hits memory that the struct copy has just written. If the copy uses wide stores and a scalar load straddles two of them, the CPU cannot forward the data and has to wait. The fix is to read every input from board, the const source, and write the results into next. I am not doing a field-by-field copy instead; that would be more invasive and fragile as fields are added.

The semantics have to stay exactly the same. History is appended only when board.history_len < HISTORY_CAPACITY, and a full history still drops the move. A pawn move resets the halfmove clock to 0, and any other move sets it to the old value plus one. The en passant key is XORed out of board.hash only when en_passant is nonzero, and that branch clears en_passant. When the branch is skipped, next.hash stays as copied. Code further down presumably keeps XORing into next.hash, so starting that branch from board.hash is correct. Tests should compare the new make() against expected states across these cases: pawn and non-pawn moves, positions with and without en passant (hash included), the Record on/off variants, and history exactly at capacity.